The reel build, preview and frame code quietly falls back to the program's global pools whenever a caller hands it none. Tests and owners cannot tell, or control, where that work runs. The pools should be passed in explicitly, from the view down through the controller, builds, previews and frame sources. Tests should then supply the general pool themselves.

Right now CompilationBuild::build uses services.pool when it is set and otherwise reaches for AppPools::current().general(). ReelFrameSource does the same when its optional QThreadPool pointer is null. FrameGrabber::grabAsync keeps its own function-local static LatestFirstQueue on the low-priority pool. These hidden fallbacks mean a missing pool never shows up. I want the dependency made explicit: build asserts that a map-drawing preview was given a pool, and ReelFrameSource takes a QThreadPool reference ahead of maxOpenFiles. The controller takes an AppPools reference, which it does not own and which must outlive it. Frame grabs go through a shared frameGrabs() queue owned by AppPools rather than a static inside grabAsync.

The consequence is that every caller has to pass a pool. In this test file colourServices sets services.pool, and the preview player's Dependencies get deps.pool, both from AppPools::current().general(). The other tests need the same. A test should still build and play a reel from its files with those pools supplied. An unset pool should trip the assertion rather than silently run on a default.